The JACK transport client reports transport state per cycle, but it cannot say when each cycle started on the sequencer's own monotonic time line. We want each transport view to carry the cycle start as a stamp in that same clock, so the sequencer can line up transport frames with its own scheduling without drift or guesswork.

Today the offset between JACK time and CLOCK_MONOTONIC is measured only inside the MIDI Session's private measureClockOffset. It takes five readings of jack_get_time bracketed by monotonicUs and keeps the one with the narrowest span, and monotonicUs is a file-local helper defined before the Session class. The transport client has no such offset, so it cannot convert jack_frames_to_time of the last frame time into a MidiStamp. Rather than copy that loop into the transport code, I am moving it into jack_frames as a free function, measureJackClockOffsetUs, beside stampOfJackTime and declared in the jack_frames header. Session then just stores its result, and the transport client measures once at open into a plain member that the process callback reads to fill view.cycleUs.

The offset is taken once at open, and I assume it stays constant after that, which the existing comment already assumes. The result can be negative, which stampOfJackTime handles because it works in signed arithmetic before the cast back. A test should check that stampOfJackTime of jack_get_time with the measured offset lands within a few hundred microseconds of the monotonic clock. This needs a running JACK server, so it probably fits the loopback fixtures.